The evaluation code writes, reads and deletes Nrd590Nza rows by record kind (NzaSa), but the kinds appear as bare numbers: 3, 4, 5 and 8. This holds across the writer, the deletion and summing routines, the add path and the work-place list query. The log texts already call these kinds SA_C, SA_D, SA_E and SA_H, but the code does not. A reader has to guess which number means which kind, and the places can drift apart. The kinds should carry those names everywhere they are used, with behaviour unchanged.

In this file the record kind is written as a literal. Nza_ArbeitsGangSatz passes 4 to ausZeile, Nza_SA_C_Ins passes 3 even though its own name says SA_C, and Nza_WriteDummy sets r.NzaSa = 4 for the day record it copies from the object record. The same numbers recur elsewhere: auswerten and hinzufuegen set objekt.NzaSa = 4, Nza_M_A_Loeschen builds keys with 3, 4, 5 and 8, the sum routines use 4, 5 and 8, and the AplLst query has IN (3, 4, 5) baked into its SQL. The log strings already use SA_C, SA_D, SA_E and SA_H, so those are the natural names. I'll put constants kSA_C = 3, kSA_D = 4, kSA_E = 5 and kSA_H = 8 next to NzaSatz in its header, with a short note on what each kind holds. Each literal then becomes its constant. An enum would fit less well, because NzaSa is a plain int32_t field and would need casts.

The one place that is more than a rename is the AplLst SQL. Leaving 3, 4, 5 inside the string would defeat the point, so those become three parameters, bound with e.kurz(kSA_C).kurz(kSA_D).kurz(kSA_E) ahead of Apk, App and Erf. The binding order must match the placeholder order, and it is worth checking that kurz binds an integer the way the column expects. While at it, I'll make the dauernSetzen comment say "booked" durations and note in the struct that NzaRf2 and NzaRf3 stay 0. The Get_DatumZeit literal gets a name too. A test should show the AplLst list and the written and deleted rows are identical to before.